Reading the metabind name and slot count from a metabind file's text builds a whole INI document first, copying the entire file just to look up one or two keys. Large files make this slower and use more memory than needed. These lookups should read values straight from the text.

Right now metabindName and metabindSlotCount each construct a core::IniDocument from fileText and then call value on it. That constructor takes a full copy of the text, and before this work it also split it into lines. All of that is thrown away after a single lookup of "name" or "but" in kSection. The core INI code now provides a free function, iniValue, that scans a string_view for a section and key without copying. So I switch both call sites to core::iniValue(fileText, kSection, key). The result type is the same optional<std::string>, so the fallback to kNoName and the parseDecimal range check against kMaxMetabindSlots are unchanged.

I'm not keeping IniDocument here, because it exists for editing, and these callers only read. Lookup behaviour should match the document's own value method, which is now just a call to iniValue. That covers case-insensitive names, trimming, the first section winning, CR, LF and CRLF line breaks, and the 2047-character cut. The core tests cover those cases, so metabind tests only need to confirm that name and slot count still come back the same.